The wave collection class drags the kit file format into itself: it includes the kit file header and carries its own load and save entry points. Kit file reading and writing should live only with the kit file code, so the sound layer stops depending on kits. This bench tool writes a kit, so it must keep working once that is done.

Right now TWaveCollection has LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. Each one forwards to loadKitFile, saveKitFile, readKitStream or writeKitStream (LoadFromStream first clears the list), and the load paths then call a private initializeLoaded. Because of this the sound layer depends on the kits layer. I'm removing those members and making the initialization step public as InitializeLoaded, so a kit reader can call it once the items are read. Its doc comment says what it does: when the device is open, it initializes every item and makes its main buffer. I could have kept the members as thin shims, but that would keep the dependency pointing the wrong way.

In this bench, prepareFolder calls kit.SaveToFile, so it now needs to include kits/KitFile.h and call saveKitFile(path, kit). At the same pass I'm moving the Mixer and SoundPlatform includes to their sound/mixer location. Every other caller needs the same edit, including the tools, the tests, TMakit and writeDefaultKit. The tests should check that a saved file still reads back with the same items and that missing-path errors are unchanged.